The sources do not follow one layout. Access specifiers sit at column zero in some classes, trailing comments have a single space before them, and some declarations run past the line width used elsewhere. Other files wrap calls that would fit on one line. I want every file to have one consistent, tool-enforced format, so that reviews show only real changes and not layout noise.

In this header, `DisplayEvents` and `DisplayControl` put `public:` at column zero. The `kKeyedOrAlpha` comment has one space before `//` and the `kOpaque` comment has seven, and the `DrawText` declaration, like the `kKeyedOrAlpha` line with its comment, is longer than the roughly 100-column width the other files seem to use. The other files show the same drift in the opposite direction. The `LoadPicture` call in the scene code is split even though it fits on one line, and the overlay test's expected vector is laid out by hand. Nothing here is wrong in behaviour. The trouble is that every hand edit moves the layout a bit further. So rather than fix spots by hand, I'm running the formatter over the whole project with one configuration: a 100-column limit, a half-indent for access specifiers, and two spaces before trailing comments.

The one ugly result is `kKeyedOrAlpha`. Its value ends up on its own line with the long comment after it. I could move that comment above the constant, but I'm keeping the formatter's output as it comes so that a second run changes nothing. Whether the other headers and sources all get the same pass still needs a check. This is layout only. Identifiers, values and the test expectations all stay the same, so the existing tests should pass unchanged. The useful guard is a format check that reports no differences.